Two filters, the cached polydata normals filter and the label threshold filter, each carry their own identical private helper. It records which object an input array was and its modification time, so that kept results can be reused. The two copies must be kept in step by hand, and any fix or comment change has to be made twice. The helper should live in one shared place that both filters use. Their cache-validity behaviour must stay exactly as it is today, with no change to what counts as "same input".

Right now the normals filter defines a small struct named Stamp in its anonymous namespace. It holds the object's address and its MTime. Of() builds one, with a null object giving a zero time. operator== compares both fields. The label threshold filter has a copy that is word for word the same, comment included. The normals filter's Topology stores four stamps, one each for verts, lines, polys and strips. ExecuteFully fills them in. ExecuteOnKeptCells compares them against the current input before it reuses the kept cells. The threshold filter builds a vector of stamps over the cell arrays, each cell data array and the cell scalars, and keeps it in Selection.

The problem is purely duplication. The logic is subtle: a new object always gets a later MTime, so a reused address is still told apart. That reasoning lives in two places. If one copy changes and the other does not, the two filters would judge input identity differently. So I'll move the helper into a shared header, InputStamp.h, as InputStamp. I'm renaming it because a generic name like Stamp in a shared header is more likely to clash, and InputStamp says what it stamps. Each file includes the header and deletes its local definition.

I could make one filter's definition visible to the other, or fold the helper into a common base class. But these are separate filters with no shared base that I know of, and a header with a plain struct is the lightest option. The struct should keep the same members, Of() and operator==, so that no caller's meaning shifts. Because it is leaving an anonymous namespace, I need to check how the header declares it. The definition has to be inline-safe and must not collide if both translation units end up in the same library.

In the normals file, the Topology members, the assignments in ExecuteFully and the long condition in ExecuteOnKeptCells all switch to InputStamp. I'll rewrap that condition, but it must test the same things in the same order. That means the points, the four stamps, the point count, the feature angle, splitting, consistency, non-manifold traversal, output precision, and the AutoOrientNormals, FlipNormals, ComputeCellNormals and ComputePointNormals settings. In the threshold file, CellStamps and Selection::Input change type and nothing else. It's worth grepping for any other filter that grew its own Stamp copy and pointing it at the header too.

Since behaviour should not change, the existing tests for both filters should keep passing. A focused test would pin down three things. First, rerunning on an unchanged input reuses the kept result. Second, calling Modified on a cell array, or swapping in a new array object, forces a full recompute. Third, a null strips or verts array compares equal to itself across runs. Running both filters in one program would also confirm the header links cleanly when it is included twice.